Every call that reads a player value also looks up that value's allowed range, even though a plain read never uses it. Reads are the most frequent call, so they should skip this work. Writes and percentage queries must keep behaving exactly as they do now.

Right now `Spieler_Wert` sets `g` from `grenze(id)` whenever `hat_grenze(id)` is true, whatever `modus` is. The clamping through `Wert_Im_Bereich` only runs when `modus` is neither `SP_LESEN` nor `SP_PROZENT`. The percentage path further down probably needs `g` as well. So for `SP_LESEN` the lookup is wasted, and that is the common case. I'll make the initialisation depend on `modus != SP_LESEN`, leave `g` as `Grenze{0, 0}` for reads, and make it const since nothing reassigns it. I prefer this to moving the lookup into each branch that uses it. The clamp block and the percentage code both rely on the same `g`, so guarding it once keeps them in agreement.

The risk is any later use of `g` under `SP_LESEN`. It would now see zeros instead of the real range, so I still need to check the rest of the function for that. `SP_GESICHT` and writes to ids with no range are unchanged. Tests should confirm that reads return the stored value, that out-of-range writes are still clamped, and that percentage results are unchanged.